A freshly constructed run configuration leaves the output file, API key file and cache directory empty. Anyone building one without going through argument parsing, such as tests or other entry points, gets unusable blanks. It should start with sensible defaults: output.wav, a key file in the home directory, and a cache folder under the temp directory.

In RunConfiguration, outputFile, apiKeyFile and cacheDirectory are plain QStrings with no initializer, so a default-constructed struct carries empty paths. Meanwhile limit, dryRun and noPadding already get in-class defaults. Probably the real default values live in the command-line parsing code, so only that path yields a working configuration. I want the struct itself to hold them: "output.wav", ".elevenlabs-api-key" under QDir::homePath(), and "lyrane-audio" under QDir::tempPath(). Building them with QDir::filePath gives the right separators and needs the QDir include. The home and temp lookups run at construction time, which is cheap enough.

The parser probably still holds its own copies of these values. It needs a look, so it can either read the defaults from a default-constructed RunConfiguration or stop overriding when no option is given. That way the two sources can't drift apart. apiKeyFromEnvironment, apiUrl and s3Bucket stay empty. A test should default-construct the struct and check all three paths, with the two directory-based ones compared against QDir::homePath() and QDir::tempPath().